The automatic zoning run has some selection cases that behave wrongly or are not pinned down. A typed sector or block bound with letters after the digits, such as " 5A", is not read by its leading digits the way the stored codes are, so the stretch comes out empty. After the screen is cleared, no numbering option is ticked, and a run then should be refused rather than quietly taking the odd lots. Lot numbers, the district limit and the per-lot warnings also need fixing in tests so that later work cannot silently change which units get zoned.

Today the range conditions in the zoning query compare each stored code through a cast to unsigned, which reads "5", "005" and "5A" all as 5. The typed bounds, though, are turned into numbers with trimmed().toLongLong() in entreNumeros. That call gives 0 for anything that is not all digits, so a bound of " 5A" becomes 0 and the stretch takes the wrong lots. The two sides of the comparison disagree. I want the typed bound read the way the server reads the column: skip leading blanks, then take digits until the first non-digit, with a cap so a long string cannot overflow. A small helper beside numero() in the zoning code can do this, and entreNumeros can call it for both bounds. I could strip letters in the form, but the core function is what the tests drive, and a caller may pass a raw code, so the conversion belongs next to the SQL.

The parity selection has a gap too. The form's clearing now unticks all three numbering options, so the selection can arrive with no parity at all. The run has to treat that like a missing exercise or zone and refuse it, not fall through to the odd branch. In SelecaoIncompletaNaoGrava I add a case that sets the numbering to Nenhuma. That value has to exist on SelecaoZoneamento::Numeracao and be checked in the completeness test, so I need to look there. Next to it I add a "todos os lotes" case to FaixasDaSelecao, expecting all five units of district 01. This pins the all-lots path beside the even and odd ones.

Lot numbers are a different matter. NumeroLoteAlameda is compared as text, not through the numeric cast. With three-digit stored values that matches numeric order, but a value stored as "7" sorts after "050". I am not changing that, only making it explicit in a test so nobody casts it later without noticing. The test inserts lot 00016 with "7" and lot 00017 with "100" and checks three ranges. From "001" to "050" only the original five units are taken. From "001" to "100", 000131 is added. From "051" to "999", only 000130 and 000131 are taken.

Another test covers the district and the warnings. With the unit range set to "0"–"0", no unit falls in range, so nothing is written: r.unidades is 0 and TbZoneamento stays empty. Still, r.lotes must be 5, and lot 00014 of the later district must not be counted. The warnings must come once per lot whatever the unit range: "Lote com 2 Unidades: 00011" and "Lote sem Unidade(s): 00015", in that order. This checks that the district condition in condicaoLotes is an equality on the district and not an open lower bound. It also checks that the warnings are built from the lots, not from the units that pass the unit filter. If the current code builds them from the filtered units, that needs a look.

For the lettered bound, the FaixasDaSelecao case sets setorInicial and setorFinal to " 5A" and expects only 000127, the unit in sector 5. This is the case that fails while toLongLong is used, because both bounds drop to 0.

The form changes that go with this are the final codes following the initial ones, the building type and use combos, and the clearing that unticks "Limpar" and the options. They have their own form tests. Here I keep to the core selection, so each rule is pinned where the SQL is built.